Today every view builder takes a draw history and a start-up summary as two separate arguments. Each builder then has to guard against the two disagreeing, and against numbers outside the valid range. On top of that, a catalogue entry may leave its builder unset. The wanted outcome has three parts: builders receive one consistent start-up snapshot, those defensive branches become unnecessary, and every catalogue row is required to name a real builder.

At present `ViewBuilder` is a function pointer taking `const DrawHistory&`, `const StartupSummary&` and an int parameter. `ViewEntry::builder` defaults to `nullptr`, and its comment says it is null while the view cannot be built yet. `build` is documented as only for entries with a builder. Because the history and summary travel separately, the builders carry guards "only a summary of another history could…". The dispersion builder stops at `lastDataRow`, the appearance builder skips columns at or past `lastColumn`, the interval builders check `lastDrawRow` and `kHighestDrawNumber`, and several skip values failing `isValidNumber`. I want one `Snapshot` that hands out `history()` and `summary()` together, so both come from the same source by construction. Then those guards can go.

I'm making `ViewBuilder` a function reference instead of a pointer. That way a catalogue row cannot be default-constructed without naming a builder, and `build` loses its precondition. Every builder's history and summary arguments become one `const Snapshot&`, and `build` now takes a `Snapshot`. The forward declarations switch accordingly. Any catalogue rows still relying on a null builder have to be given one, or dropped; that still needs a look. Tests should pin down that grids built from a snapshot match the old output for a consistent history and summary.